The codebase still carries Hungarian-style class names such as clsSettings, usrSlider_dB, frmVolCtrls and frmCurveCtrls. They do not say what the classes are, and they clash with the descriptive names used elsewhere, such as EditorDialog, FilterResponse and ResponsePlot. I want these classes renamed to descriptive names across the project, including their headers and the object names the dialogs set. Behaviour must not change: slider ranges, filter commands and dialog titles stay exactly as they are. The goal is that a newcomer can tell what each class does from its name.

This header declares the shared filter controls: a type list builder, the lookup of the type codes at knob positions 0 and 4 for a filter set, the commands that set those codes, and factory functions for slider configurations. The factories cover level, frequency, Q and power. The header includes usrSlider_dB.h, returns usrSlider_dB::Config, and forward-declares clsSettings for FilterTypeCodes. Since the project is moving to the names DecibelSlider and ProfileSettings, this header has to follow. Otherwise it would name types that no longer exist.

The change here is purely mechanical. The include becomes DecibelSlider.h, the forward declaration becomes ProfileSettings, and every factory return type becomes DecibelSlider::Config. The default title "Q Factor" and the kPlotPoints value of 129 stay as they are. I'm not adding typedef aliases for the old names. Keeping usrSlider_dB around as an alias would let stragglers compile, but it would keep the old naming alive and defeat the point. A clean break lets the compiler find every use that was missed. The matching source file has to change the same way: definitions, return types, and its include of ProfileSettings.h in place of clsSettings.h.

Beyond this file, every dialog that uses these types has to move too. frmVolCtrls becomes VolumeEditor, and frmCurveCtrls becomes CurveEditor. Signal connections like &DecibelSlider::Change need updating, as do the bindControls and groupText signatures. The dialogs' setObjectName strings change as well. Anything that looks widgets up by object name, such as saved geometry or tests, still needs a look. A test should confirm that the slider configs still give the same min, max, small step and title. FilterTypeCodes should still return {-1, -1} for sets outside 0 to 3. The filter type commands should keep their text unchanged.